Today the builder produces only the full setup exe. A small web launcher that downloads that setup has to be built by hand in a separate run, with its file name, size and token copied over and easy to get out of step. I want a manifest section, [Web], that makes the builder write both in one run: the setup first, then the web launcher pointing at it.

Today BuildPlan describes only one output. The download fields it already has (downloadUrl, downloadFileName, downloadSize, downloadToken, alwaysDownload) are filled from a [Download] section by hand. So a web launcher needs a second manifest that repeats the setup's name and size. I plan to put the [Web] values (webOutput, webUrl, webConfirm, webAlways) on the same plan. I also plan to add a function, WebLauncherPlan, that takes the setup plan and the setup's real size after writing. It copies the plan, drops the files and the run target, clears span-from-disks, and points the download at the setup's file name. I choose this over a second manifest or a generic override set because the size is only known once the setup exists.

Edge cases. The launcher finds the setup by its token, so [Web] without a [Download] Token has to fail. The launcher takes the setup as one file, so a VolumeSize must fail too, since that would split it. Output and Url must not be empty. The derived plan must have its webOutput cleared. main has to call this after WritePayload, using the size of the first volume. Tests should pin down that the web plan's downloadFileName and downloadSize match the written setup, that files and the run target are empty, and that headerStrings is 3.